The resources code still uses cramped abbreviated names: the unavailability editor is the class EditUnavail in "resources/editunavail.h", and the list lives in "resources/unavaillist.h". The rest of the project is moving to descriptive window names. These should follow, so the unavailability files and the editor type read plainly. Tests must keep finding the editor window by its existing registry name "EditUnavail".

This test file reaches the unavailability screens through two headers, "resources/editunavail.h" and "resources/unavaillist.h". It types the editor as EditUnavail in the editOn helper, in the window member, and in the Enter-key test. The list class is already called UnavailableList, so only its header name lags behind. The editor type and both header paths are what change. The editor becomes UnavailabilityEditor, and the headers become "resources/unavailabilityeditor.h" and "resources/unavailablelist.h". The same kind of renaming is happening elsewhere, for example calendar becoming dayview and searchform becoming searchwindow, so this file has to follow the renamed headers or it will not compile.

I am deliberately leaving the window's object name "EditUnavail" as it is. WindowRegistry::instance().findAs still looks it up by that string, so I only change the template argument. Renaming the registry key as well would be a separate behaviour change, and other code probably relies on it, which I still need to check. The other helpers, the DeferredDelete settle and the assertions such as currentItem() equal to 3 stay unchanged. The existing tests already pin down what matters: Edit and Enter on a row both open the editor under "EditUnavail" on the selected item. If those keep passing after the rename, the rename has not changed behaviour. Any remaining includes of the old headers elsewhere still need a look.